The formatting in the decoder tests, and in the synthesis filter source and other test files, is inconsistent. Function bodies open their brace on the same line, short loop and `if` bodies sit on one line, empty class bodies are written `{}`, one include is out of alphabetical order, and some statements run very long. I want these files to follow one consistent layout, with function braces on their own line and long lines wrapped, so that reviewing changes and running an automatic format check stop turning up noise. Behaviour must not change at all.

Right now the synthesis filter test file mixes styles. Test bodies, `ReferenceSynthesis::run` and the fixture classes open their braces on the same line. Nearly every inner loop puts its body on the same line, for example `for (int k = 0; k < 32; ++k) sum += ...` and `for (float x : out) ASSERT_EQ(x, 0.0f);`. Empty bodies are written `{}`. The include of `mp3/decoder/frame_synthesis.h` sits after `synthesis_window_table.h` instead of in sorted position. The same habits appear in the `SynthesisFilter` implementation, with one-line `case ...: call; break;` labels and `if (!out) out = scratch;`, and in the conformance and audio-file tests.

The cause is that these files were laid out by hand and drifted apart. Layout choices are not enforced in one place, so each edit adds its own style. The fix I want is a single consistent layout applied across the project. Function definitions get the opening brace on its own line. Loop and `if` bodies go on the following line. Empty class bodies become `{ }`. Includes are sorted. Overlong expressions wrap, such as the `std::system` pipe commands, the `dataBytes` vector construction and the decaying-sine sample computation. Each `case` in the path switch gets its call and `break` on separate lines.

I could hand-edit only the worst lines, but that leaves the drift in place and invites it back. Running the formatter over everything in one mechanical pass is easier to review, because a reviewer only needs to confirm that no tokens changed meaning. It also means later changes come out consistent without extra effort. I keep this separate from any functional edit so that later history stays readable.

Some details need care even in a pure layout pass. Moving the `frame_synthesis.h` include earlier is only safe if no header quietly relies on being included after another. I should confirm the file still compiles with the new order and not assume it does. The column-aligned stream name lists in the conformance tests will be realigned. The strings must stay identical, since they form test names through `caseName` and pick files under the conformance directory. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the brace-initialised lists are fine to leave compact. Wrapped string concatenations must keep every space inside their literals, because they are shell commands passed to `std::system`.

I must not touch anything numeric or logical. That covers the tolerance `0.03` versus `0.02` for the AVX2 path, the 40-run loop, the 1e-4 `EXPECT_NEAR` bound in the DCT test, `ringPosition()` expected to be 15, and the `active_ ^= 1` toggle with the ring arithmetic in `SynthesisFilter::run`. The same goes for the window symmetry check. Comments stay in place next to the code they describe.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check. The synthesis path tests, the reset and guard tests, the DCT comparison and the layer conformance tests should all build and give the same results as before across every supported SIMD path. Beyond that, a second pass of the formatter over the result should produce no further changes. That shows the layout is stable and gives a simple check that future edits can be held to.